Inserting a table component in the editor does not open a settings dialog the way inserting a rollover image or a slide show does. Users get no chance to configure the table at insertion time. Table insertion should offer its own insert dialog, consistent with the other components.

Right now main registers insert dialogs through InsertDialogs::Set for several component kinds, among them tavolin::ckRollImage and tavolin::ckSlideShow. Each one is a lambda that takes the parent widget, the page and the component, and passes the parent and component to a Run…InsertDialog function. tavolin::ckTable has no entry, so inserting a table probably falls through to whatever the default path is, with no dialog. The fix that matches the existing pattern is one more registration for ckTable, calling a table dialog function declared in the table commands header, which I include here. Special-casing tables elsewhere in the insert code would break the registry's consistency.

The dialog itself, RunTableInsertDialog, still needs writing or checking in the table commands code. Its return value has to follow the convention the other dialogs use, so that cancelling leaves no half-configured table behind. A test should check that inserting a ckTable opens the dialog and that cancelling it aborts the insertion.